The driver's status page cannot tell whether the platform control connection is currently up, only the broker links and lines. Operators need a "control" link entry that reports connected or disconnected, so they can see at a glance whether the driver is reachable from the platform.

RunLoop owns the control websocket. connectionTask dials, sets wsConnected_, runs readLoop until the connection is given up, then closes it and dials again. Nothing reports this to the status board, even though the app now registers its MQTT and AMQP links there. I'll add an atomic controlUp_ and register a "control" link with StatusBoard::Global() in the constructor. Its callback reads the flag, which is true only while readLoop serves a connection. I don't reuse wsConnected_ because it is probably never cleared when a connection drops. The callback runs on whatever thread renders the status page, so the flag must be atomic.

The link's callback captures `this`, so it has to be withdrawn before any member it touches is destroyed. I'm declaring it last so it is destroyed first. A test should check that the link reads down before the first connection, up during readLoop, and down after a drop. It should also check that destroying the RunLoop removes the link from the board's snapshot.